The field step tests in this suite check texts that depend on format settings such as decimal and group separators. They pass or fail depending on the locale of the machine running them. They should expect the fixed start format on every machine, so that results do not change with a user's regional settings.

FieldStepTest is a bare parameterized fixture built on TarnObjectTest. Its cases compare stepped field values against literal texts. Those texts are probably formatted through the global FormatSettings, and the process probably takes those from the user's locale. On a machine whose separators differ, the expected strings no longer match.

Other suites get the same fix. FieldKindTest, the edit tests, the Format, DateTime and radix tests, and the settings fixtures all hold a TFormatSettingsScope that pins the fixed start values and puts the previous ones back afterwards. I'll add a protected TFormatSettingsScope member to FieldStepTest and include SysUtils.h for it. A fixture member is better than declaring a local in each TEST_P: it covers every parameter instance, and the settings are restored even when a case fails partway.

The test bodies and cases stay as they are. The check that matters is that each case yields the same text under any user locale. It is also worth a look whether any other fixture here reads the separators without a scope.